A scripted headless run does not record the same dialogs every time. Whether the new-version check's warning appears depends on how fast the host is, because a gate can stop the run first. Runs should be repeatable, with the warning recorded every time and always in the same place.

Right now the headless session and the test form wait for the new-version check only in Settle. They loop while CheckUnderWay() or HasPendingWork() holds, with SleepAndProcess(10). Any ProcessPendingEvents that runs earlier does not wait for the check. So if the start-up sequence reaches a gate that stops the run before the download thread posts its outcome, the warning is probably lost, and on a faster host it gets through. That is why the driver test can only assert that the dialogs are not empty.

Adding more polling in Settle would not help, because the stop can happen before Settle ever runs. I'll give EventLoop an awaited-work predicate. ProcessPendingEvents waits on it in 1 ms steps before it runs queued work, and it stops waiting once a stop is requested. On the simulated clock that wait costs no time. The predicate must turn false only after the outcome has been posted. The download bounds the wait. With that in place, Settle in both places only drains pending work.

The driver test should then expect exactly two dialogs, a warning first and the plain one last. An event-loop test should pin two things: late work from another thread runs at the first processing with the clock still at 0, and a stopping loop returns without waiting.